Every C host test program builds its classifier with the same hand-written sequence: create, check, append each object kind, commit, close. Some also fill in a square sheet field by field. This duplication is noisy and easy to get subtly wrong. Each host should state only its classifier name and kinds, and all hosts should share one checked way of doing it.

Right now this host's MakeClassifier calls HostCreateRsc with "SETS" and returns early if that fails. It then appends one ROAD kind with local 0, and CHECKs that the commit and the close each return 1. The other hosts repeat the same steps with different kinds, and the lake host also keeps the incode of its second kind. I am putting that sequence into the shared header as HostMakeClassifier. It takes a const table of HOSTKIND entries (excode, local, name), a count, and an optional incodes array. That way the lake host can still read incodes[1], while the others pass NULL.

For this file the new function gets a one-entry static table, {ROAD_CODE, 0, "ROAD"}, and a count of 1. The same failures should still be counted: a failed create stops before any append, and every append, the commit and the close is still CHECKed. A test should show that this host's results do not change.